Building a table of contents and building an index both end with the same closing steps, and each writes them out separately. They should share one ending so the two collections cannot drift apart in order or wording, without any change in behaviour.

Today CollectTOC and CollectIndex each end the same way once their writer returns. If cleanWorkingFiles is set, they call printready::CleanWorkingFiles. They then call resources.quitPowerPoint and platform::yieldToEventLoop, and finally log a closing line ("TOC Creation Complete" or "Indexing Complete") through a local log helper. OperationResources already owns PowerPoint's lifetime and is in scope in both functions, so the finishing sequence belongs there. A free helper in each collection file would still leave the sequence written twice.

The new method takes the flag, the tag and the closing line, and logs through oplog::LogOperation with false as the last argument. I still need to check that the local log helpers pass the same value, so the log output does not change. The order has to stay the same: clean, then quit, then yield, then log. A failure in cleaning still reaches the callers' catch blocks, as before. The two collection files drop the working_files.h include, and this file picks up platform/services.h. A test should check the call order, that cleaning happens only when asked, and that the closing line is logged under the caller's kTag.